Two platform backends each define the same set of file-mapping and memory-bitmap functions: mapFile, unmapFile, createBitmapTarget, convertBitmapLines, finishBitmapConversion and deleteBitmapTarget. Each copy only forwards to the shared common helpers. That duplication should go, so each backend contains only code that really differs per platform.

Right now this console-style backend and the SDL backend carry identical definitions. mapFile and unmapFile call common::mapFilePosix and common::unmapFilePosix. The bitmap functions call common::createMemoryBitmap, common::convertIntoMemoryBitmap and common::deleteMemoryBitmap, and finishBitmapConversion is empty. The only reason these backends include memory_bitmap.h and file_mapping.h is for these wrappers. Any fix to the signatures or to the forwarding has to be made twice, and the copies can drift apart. I'll delete both copies and the two includes. The definitions then need a single home that is compiled once for every backend that uses the POSIX and memory-bitmap path. Probably that is a shared source next to the common helpers, and I still need to check where it should live.

The risk is at link time. If a backend that needs these functions does not build the shared definition, its platform.h functions become undefined. If a backend, such as a native Windows one, still keeps its own definitions while the shared file is also linked, we get duplicate symbols. So the build files need a look for every backend target. A check should confirm that each target links and that mapping a file and converting bitmap lines behave exactly as before.